The settings window lacks two things the rest of the program relies on. First, nothing can ask it to pick a form template: it should come to the front on its Forms tab with the template button for the requested kind pressed. Second, its company check has no program-level entry point. When a detail of the own company is empty, the user should be told, the document windows should be hidden, and the settings window should open on its Company tab.

Program already derives from grid::ExchangeHost, grid::TransactionFormSettings and datafiles::ShellHooks, and it creates the settings window lazily in settingsWindow(). Nothing wires that window to the rest of the shell. It has no template dialog and no way to hide the other windows. I will make Program implement services::FormTemplatePicker. pickFormTemplate will fetch the settings window, hide it and show it again so it comes to the front, select frmBalance::FormsTab and call pressTemplateButton with the kind. I will also add PROVERICOMANYINFO, which forwards to the window's check of the same name. The name is unclear, but the window already uses it, so I keep it to match.

The wiring belongs in a private connectSettingsWindow, called right after the window is constructed and before Form_Load, so that the dialog and the hide callback are in place by the time the window loads. The callback is hideDocumentWindows. It hides Items, Contacts, Payments, Transactions and FileSearch only if they exist and are visible, so a window that was never opened is not created just to be hidden. It then minimizes the main window. Tests should pin down the tab and button choice and confirm that unopened windows stay unmade.